The end-to-end harness decides which scripted drive fault fires on a command, and turns it into something the drive model understands. Today that logic, and the Windows error codes the model reports, are private to the Linux SG_IO fake. Any other fake driving the same scenarios would have to copy it and could drift on skip counts, matching rules or error codes. The fault matching and translation should live with the shared scenario code, so every fake reads a scenario's faults the same way. A Signal fault, which is the fake's job, must map to a harmless drive effect.

Right now the SG_IO fake has a file-local Fits, a file-local FiringFault that walks drive.Faults, and inline code in SgIo that builds a VirtualDriveFault from the fired E2eFault. Fits only compares Mode and BufferId for WRITE BUFFER and READ BUFFER (0x3B and 0x3C). FiringFault counts Seen per fault, skips the first Skip matching commands, and decrements Times only when it is positive, so a negative Times never runs out. The translation maps Eio and EioLate to the model's IO device error (1117), Timeout to the semaphore timeout error (121), Check to CheckCondition, and Delay to Delay. The two error constants are also private to this file, and SgIo compares the model's CallError against the timeout one to set DidTimeOut. The drive model is also learning host-driver commands, so a second host fake probably needs the same fault machinery.

I am moving Fits, FiringFault and the translation, now ModelFault, into the scenario code, with Fits in an anonymous namespace. The error constants go into the header as E2eModelIoDeviceError and E2eModelTimeoutError. SgIo then just pushes ModelFault(*fault) onto the model's fault list and compares against the shared timeout constant. I am not making the fakes share all of SgIo, because signal delivery and the status fields of sg_io_hdr are Linux-specific.

In the old switch, Signal set no effect. SgIo clears firing after sending the signal, so it probably never reached that case. As a general function, ModelFault now maps Signal explicitly to Delay, since the signal is not the drive's doing. Every fault gets Times 1, and its sense key, ASC, ASCQ and ExtraMs are copied. Tests should cover skip counting, an unlimited negative Times, Times 0 never firing, a set Mode or BufferId never fitting a non-buffer opcode, and each effect's mapping, including the two error codes.